The dialog key-replay tests use POSIX-only calls to change into their scratch folder, so they do not build with compilers and C++ modes that lack those headers or that reject C++20-only syntax, such as designated initializers in another test. The tests should build portably across the toolchains the project targets, with their behaviour unchanged.

The DialogKeys EveryRow test includes unistd.h only so it can call chdir into a ScratchFolder, because each row's paths are relative. That header is POSIX, and the test already remembers the old directory through std::filesystem::current_path(). Using the std::filesystem::current_path(path) setter does the same job with no POSIX dependency and fits the code around it. One thing changes: a failed chdir used to fail through ASSERT_EQ, while the setter throws filesystem_error. gtest reports that as a test failure anyway, so a bad folder still shows up. Restoring from the saved `back` path needs to keep working, and I should check how that happens below.

While I'm in this file I'll tidy the WM_DROPFILES branch in RecordingProc. The comment moves onto its own line and the single-statement if loses its braces. The recorded events stay the same. Elsewhere, a Windows program test builds STARTUPINFOA with a designated initializer, which is C++20. I'll zero-initialize it and set cb separately so it builds under older standards as well. All the test expectations stay the same.